The container works out "how many chunks hold elements" and "give back the last chunk's pages past the last element" in several places: in `trim()` and twice in the append-a-run path. The copies have drifted apart. `trim()` releases the tail only when `size_` is greater than `first_`. The gap branch of the append path releases it whenever `size_` is greater than zero, so it can disagree with `trim()` when no elements lie past `first_`. I want one meaning for each of these two ideas, used everywhere, so both paths behave the same and the guard cannot drift again.

Today `trim()` and the append path each compute the count of chunks in use inline, as `size_ == 0 ? 0 : slot(place(size_ - 1)).chunk + 1`. Both also look up the last element's slot and call `detail::releaseTail` on its chunk from `(last.offset + 1) * sizeof(T)` onward. The chunk count matches in both places, but the guard on the release does not. `trim()` requires `size_ > first_`, while the gap branch of the append path requires only `size_ > 0`.

When `size_` is positive but equals `first_`, the gap branch still reaches into `chunks_[last.chunk]`. I can't tell from here exactly what `first_` marks. Going by `trim()`'s guard, though, it seems to bound the elements whose last chunk is this vector's to release, so the looser check is probably wrong, or at least not the intended rule. I'll still check how `first_` is set before relying on that.

I'm adding two private helpers next to `place`. `chunksInUse()` returns the count of chunks up to and including the last element's. `releasePastLast()` returns early when `size_ == first_` and otherwise releases the last chunk's tail. That early return matches `trim()`'s old `size_ > first_` check only if `size_` never drops below `first_`, which I believe holds but should confirm. The helper takes `trim()`'s stricter rule, and the gap branch adopts it. That is the one real behaviour change here; everything else is the same logic moved. The freeing loop in the append path now calls `chunksInUse()` directly rather than storing it in a local.

Inlining a fixed guard at each call site would also work, but a third copy is exactly how the drift happened, so the helpers are the better choice. In the gap branch, `size_` hasn't changed yet when `releasePastLast()` runs; `gapAt_` and `gap_` have. The helper uses `place(size_ - 1)` and the last element sits below `gapAt_`, so the lookup is unaffected.

A test should append a run through the gap branch to a vector whose `size_` equals `first_` but is nonzero. It should check that nothing is released and nothing crashes. It should also check that `trim()` and the append path still free unused trailing chunks and keep the chunk that holds the last element.